The UI test for opening the Poets and Forms pages from the reader only checks that a navigate message was sent with the expected URL. It should also confirm that the viewer loads the right file and shows the right content, so rendering regressions are caught.

Right now the test waits until the last entry in m_messages is a DTM_NAVIGATE carrying the expected url, and then goes on to check the sound that plays. That only proves the request went out. It does not prove the HTML viewer loaded the page or that the page has the text we expect. A broken template or a wrong file mapping would still pass. The message record already holds the viewer handle, so I can read it on the GUI thread and inspect that control through the UiTesting::HtmlView helper.

Loading happens asynchronously, so I wait with s.WaitUntil until the viewer's file, as UTF-8, ends with the expected file name. I use ends_with because the full path probably includes the app directory. Then I check that the rendered text contains a marker string that fits the entry: "字太白" for kPoet and "七言古诗" for the forms page. I use Find not equal to -1, which is less brittle than matching the whole text. The existing sound check stays where it is.